After a seek, resampled audio (any source not already at 44.1 kHz) does not match what a straight decode from the start gives at that point. The first frames carry the resampler's start-up transient, and their sub-frame timing is off, so they differ sample for sample from continuous playback. The seek test works around this by ignoring the first frames of the first sector. A seek should land on exactly the frames a whole decode has there, so an emulator reading sector by sector hears no glitch and tests can compare real data. Streams already at CD rate must behave as they do now.

Today `settle` takes the pending target, converts it to a source frame with `target * rate / cd_rate`, seeks the source there, and sets `position_` to the target. For a resampled stream the resampler then begins from that source frame with no history. Two things go wrong. Its filter has nothing behind it, so the first output frames are a transient. And unless the target happens to map exactly onto a source frame, the integer division rounds down, so the stream starts less than one frame early with a different phase from a continuous read. The test hides both by skipping 150 frames of the first sector and searching offsets.

My fix is to start the resampler earlier, where its state would match a full decode, and throw away output up to the target. Output frame k corresponds to source time k·rate/44100. That is a whole source frame only when k is a multiple of 44100 / gcd(rate, 44100). I call that the step. If I seek to such a frame, the resampler's phase agrees with a read from the start. I also back off by about twice the resampler's output latency, plus a few frames, so the filter has settled by the target. So the start is the target minus that reach, clamped at 0, then rounded down to a multiple of the step. For awkward rates the step can be large. I only align when it is at most a tenth of a second of CD frames, because decoding and discarding more than that on every seek costs too much. Beyond that limit the stream still starts less than one frame early, but the transient is gone. Keeping the resampler's state across a seek is not an option, because it depends on everything read before. Steering its fractional phase directly is probably not something the speex API offers cleanly. For CD-rate sources, the start stays the target and nothing is discarded.

To discard frames I need the frame-producing loop in two places. I move the clamping-to-end, pull/resample and rounding-slack silence fill out of `read` into a `produce` helper that also advances `position_`. `settle` sets `position_` to the start and a new `skip_` to the gap up to the target. `read` then calls `produce` into the caller's buffer in chunks of at most `count` until `skip_` reaches zero, and only then produces real frames. The caller's buffer doubles as scratch, which is fine because it gets overwritten afterwards. The header needs the new member and the helper's declaration.

There are some edge cases. Near the start, the clamp to 0 keeps the start non-negative, and 0 is a multiple of any step. If the source ends short while discarding, `produce` returns 0 with `ended_short` set. The loop breaks, no frames are returned, and the read reports the end and the damage. A seek that fails still leaves `lost_` set before any skip is set up. I should check that the rest of `settle` still resets the resampler and the input buffer for the new start, as it presumably does now. The damage check around the read now also covers the discarded frames, which seems right.

The tests change with this. The seek test should read four sectors after each seek. It should compare the third and fourth against the whole decode, because a lossy decoder such as Vorbis or Opus needs its own settling after a seek. That is separate from the resampler, which should no longer need any frames skipped. The best offset must stay within 1 ms, and the comparison window has to stay inside the whole decode.

It would also help to pin down that a CD-rate source gives identical frames with no skipping. Another useful case is a seek to a target smaller than the reach, such as 0 ms, which exercises the clamp at zero.